When a user checks for updates by hand and the update server cannot be reached, nothing is said. The user is left looking at "0 Bytes" as if the check had worked. A manual check should report that the server is out of reach, and start-up checks should stay silent as they are now. The new-version question should also default explicitly to Yes.

Right now Run() passes the reply for UpdateScript::EnableCheck straight to CheckingEnabled. Any failure there just returns KeepRunning, so a server that is down or stalled looks exactly like checking being switched off. For the start-up check that silence is what we want. For a manual check it misleads. So I keep the HttpReply and sort its error into unreachable and not. Connect, Timeout, Tls and Transfer mean we never got a usable answer. A server that answered, even with "no", has been reached and needs no message. I show kServerUnreachable only when manual_ is set. After that I still let CheckingEnabled decide and return KeepRunning, so the flow is otherwise unchanged. The call stays inside the try, so exceptions are still swallowed.

AskYesNo now takes a DefaultAnswer, so every caller has to choose one. The new-version question gets Yes, which keeps the Qt box's old default-Yes behaviour. The test should open a loopback client on a closed port, click btCheck, and expect exactly one Message with kServerUnreachable. The Question() helper should also carry DefaultAnswer::Yes.